Our expat-based document reader turns away documents that begin with a UTF-8 byte-order mark or with blank lines or spaces before the XML declaration. The framework's own reader accepts these. So a preset, saved state, settings file, clipboard text or imported clip saved by another editor can fail to load. It should accept the same leading material the framework does and nothing more.

Today parseDocument passes the raw UTF-8 bytes of the text straight to TreeBuilder::parse. Expat does not allow anything before an XML declaration, so a leading newline, a space or a BOM leaves the text not well-formed and we return nullptr. Every reader built on parseDocument fails the same way: state chunks, preset files, settings, clipboard text and the Ableton clip import. I'll strip the prefix myself before the bytes reach the builder. First I skip one optional EF BB BF. Then I skip blanks, meaning space or any byte from tab through carriage return, which covers \t \n \v \f \r. I work on a pointer and a length, not on a new string. Skipping the blanks leaves a BOM placed after them at the start of the bytes, and that should stay refused. So after the blanks, a second mark makes the function return nothing.

Tests need to pin down several things. A BOM alone, blanks alone, and a BOM followed by blanks all parse to the same tree as the plain document. A leading non-blank character, a BOM after blanks, a doubled BOM, and an empty or blank-only remainder are all refused. The existing refusals of a DOCTYPE and of trailing junk still apply after the prefix. The header comment should mention the skipping, and one test should check every reader against these prefixes.